Text captures cannot send their rows to standard output, so piping a capture into another tool is not possible. Naming a device such as /dev/stdout makes each write go through the regular-file path, which does not suit a pipe or terminal. A text capture can also open a file that a workbook capture is writing, and that capture will later replace the file. In the CSV output, an already quoted time with a decimal comma gets quoted again. The milliseconds ignore the configured decimal mark. With a blank separator, the gap row's "LINK LOST" splits into two fields. Please fix all of these.

Today `CSaveFileBase::Open` always opens the target with `O_WRONLY | O_APPEND | O_CREAT` and takes a lock on the descriptor. `EndRecord` then hands each line to `AppendWhole`. That function probably relies on the descriptor being a regular file, so a partial write can be cut back and never leave half a row. None of this fits a pipe or a terminal. I want the target "-" to mean standard output. I will make that a named constant, `kStandardOutputTarget`, in the header so the command-line side can test for it too. For that target I `dup(STDOUT_FILENO)` instead of opening a path, so that closing the capture's descriptor at the end leaves the program's own stdout alone. If the dup fails, the operator gets the usual open failure with the errno text. I also skip the lock for this target, since there is nothing to share.

Someone may name /dev/stdout or a FIFO rather than "-". For that case I `fstat` the opened descriptor and treat anything that is not `S_ISREG` as a stream as well. I keep a single `m_stream` flag. `EndRecord` then uses plain `WriteAllFd` for streams and keeps `AppendWhole` for regular files. I could have special-cased only "-", but then the other way of naming the same stream would keep hitting the file-only path.

The second problem is a clash with workbook captures. The one-capture-per-file lock only stops two text captures from sharing a file. A workbook capture of the same name writes a partial file and then replaces the target, which would wipe out the rows the text capture appended. The workbook side holds a lock on `path + kPartialSuffix`. So after opening, I probe that lock without waiting and refuse the target as in use when it is busy. A symbolic link has to lead to the same partial file. The workbook code resolves links with `weakly_canonical` when it opens a workbook, so I resolve the same way here and fall back to the plain path on error. On its side, the workbook capture now also locks the target name itself. That covers the opposite order: a text capture that opened the file first, or a hard-linked name.

The third problem is the CSV quoting in `JoinFields`. The time should carry its milliseconds with the configured decimal mark, so `WriteTime` runs `TimeText()` through `Decimal`. With a decimal comma and a comma separator, that field already arrives wrapped in quotes, as "12:00:05,800". The current rule quotes any field that contains the separator and doubles the inner quotes, which would mangle it. I add a check for a field that is already exactly one quoted value: quotes at both ends and no other quote inside. Such a field is left as it is.

Blanks are never quoted today. That means the gap row's `kLinkLostValue` splits in two under a blank separator. I make that one value quotable whatever the separator is. It still gets quoted only when it actually contains the separator, so a TAB separator leaves it bare. Other blank-separated fields keep their current behaviour.

Beyond this file, the command line needs to keep its row echo off stdout when the rows are streamed there. It should also end quietly when the reader goes away, as with `| head`, instead of reporting a failed save. Tests should pin down the following. Writing to "-" produces CR LF rows on stdout and leaves stdout usable after close. A FIFO target takes the stream path. A text capture is refused while a workbook capture holds the partial lock, directly and through a symlink. A pre-quoted time with a decimal comma is not quoted twice. "LINK LOST" is quoted under a blank separator but not under TAB.